When an anchored alternative of a literal pattern is longer than the line being searched, including an empty line, the matcher still compares characters at the start and reads past the end of the line. Each comparison should stay within the line's length, so such lines simply fail to match.

In `search_literal_pattern`, each alternative sets `last` to 0 when `alt.anchored` and to `n - m` otherwise, then scans `at` from 0 to `last`. For unanchored text longer than the line, `n - m` is negative and the loop never runs. The anchored case always runs once at 0, though. It checks `u[0]` against `text[0]` and then walks `u[at + k]` up to `m` with no check against `n`. If the line is shorter than the text, or empty, those reads go beyond the line.

I'll move the search into a bounded finder, `find_literal(u, n, from, text, m, anchored)`, that returns the next start or -1. Anchored alternatives take only the first result, and unanchored ones resume from `at + 1`. This is cleaner than clamping `last`, because every read then goes through one bounds check, and the tail handling after `rest` stays as it is. The finder has to keep the old behaviour for empty text: every position from 0 through `n` matches, or only 0 when anchored. Tests should cover an anchored literal longer than the line, an empty line, an empty literal, and repeated unanchored hits.